The bench's window scene still brings up the display the old way. It starts SDL video with a free start call, reads the desktop size of monitor 0 itself, opens a full-screen display at that size, and stops the platform by hand in its destructor. The card no longer works like that. The scene should open its display through the same started-platform path the card now uses, so bench numbers measure the code the card actually runs.

Today WindowScene calls StartPlatform and treats a nullopt result as started. It then calls its private helper OpenAtDesktopSize, which asks DesktopSize(0) for the size and calls CardDisplay::OpenFullScreen with that width and height, the scene's keyboard_, and clock(). The destructor resets the font and the display, then calls StopPlatform if started_ is set. The card's entry point now starts a Platform with its clock and opens the display through OpenDisplay with a DisplayRequest that carries no size, because the chosen monitor's desktop size is read as the display opens. DisplayRequest has lost width, height and monitor, and StartPlatform and StopPlatform are gone from card_display.h. The bench's old calls therefore no longer match the display layer, and they would measure a different path from the card's anyway.

So I'll call Platform::Start(clock()) and, when it succeeds, call OpenDisplay with a default request and keyboard_, keeping the display only if it opened. I drop OpenAtDesktopSize and started_. Start hands back a shared_ptr and the destructor calls SDL_Quit, so I expect the display to hold the platform and stop it when the display is reset. I should confirm that in the display implementation. If that holds, resetting display_ after helpFont_ keeps the existing teardown order. If start or open fails, display_ stays null and the constructor returns early as it does now. Platform::Start is left at its default use, which probably means card rather than preflight. A bench run in both the paced and free-running clock modes should still draw frames and tear down without a leftover SDL state.